On the logger configuration panel, the logger readout box is only tall enough for part of the readout, so after a read the user has to scroll to see all of it. The "read logger config" button also sits on its own row under the ID field, which wastes vertical space. The user wants the full readout (22 lines) visible at once, starting from its first line, with the ID field and read button laid out compactly.

Today ConfigPanel puts everything in one grid. The "ID" label and id_edit_ take row 1, the read button fills all of row 2, and memo4_ sits in row 3 with a minimum height of 160. That height is too short for the 22-line readout, so the text scrolls. After read_logger_config fills the memo, the cursor probably stays at the end, so the user is looking at the tail of the output rather than its start. I put the label, the edit and the button in one horizontal box that spans all three grid columns. The edit and the button take equal stretch. That frees a row, and memo4_ moves up to row 2. I raise its minimum height to 340 so the whole readout fits, and I add a comment saying why. Once the read finishes, I move the memo's cursor to QTextCursor::Start so the view opens at the top. QBoxLayout needs its include.

Nesting a box inside the grid is simpler than reshuffling column spans, because the grid's first two columns already carry stretch for the button row above. The column stretch settings themselves stay as they are. The object names stay the same, so existing tests that look up widgets by name still find them. A screenshot helper is being added to the radio window test next to this. A test should check that all expected lines appear in memo4_ after a read. The screenshot gives a visual check that nothing is clipped, though 340 is an estimate that depends on the font.